Values hold every number as a plain double behind public fields, so Integer, Long, Currency and Null cannot keep their own ranges, rounding and errors. Values should carry their real subtype, while collection lookup by key or by position keeps behaving exactly as it does now.

Collection::place takes the plain form of its argument. If that is a String, it lowercases the text and scans items_ for an equal, non-empty key. A miss throws RunFailure with the key in the message and kErrInvalidCall. Any other value is banker's-rounded through ToNumber and checked against 1 to items_.size(). Value is moving its contents into a variant, so the public type and text members go away. This function and every other reader must use the type() and text() accessors instead. I could keep mirror fields next to the variant to avoid touching callers, but two copies of the same state would drift apart. Accessors keep one source of truth.

The logic of place does not change. The empty-key guard and the error text stay as they are. One behaviour probably does shift: a Null index reaches ToNumber, which now throws an invalid-Null error instead of reading as 0. Tests should pin down several cases:
- a case-insensitive key hit
- a missing key producing the same message and error code
- numeric positions at both ends of the range, including rounding of halves
- what a Null index now reports